The grammar report needs to work properly for grammars written in the token notation ("#notation: tokens"). Nonterminal names and terminal names there can be several characters long, like id, and ε stands for the empty string. Several report parts must read correctly in this notation: the start-rule note, the nullable and unreachable symbols, left recursion, and the hints about the word. The point is that users get explanations phrased in their own symbols.

The report tests so far cover only the default character notation. For a token grammar I want one test that pins down each note that names symbols. E -> E + T | T needs augmenting, so the start note should say the analyses put E' -> E first. A -> a | ε makes A nullable. U is unreachable. The two left recursions should read "direct: E => E + T" and "direct: T => T * id", with id kept as one token and not split into letters.

The word "id + x $ ε" exercises three hints, in this order: $ is the end marker the parsers add themselves, ε is no terminal and should be left out, and x is a token no rule uses. The contrast case matters too. When the first rule S -> E already augments, the note should say the grammar's own first rule does. If any of these strings come out wrong, the report code that formats symbols probably still assumes one-character names and needs a look. The conflict tests and the consistency checker are getting their own token-notation coverage, so this test stays focused on the report.